The course text parser accepts any number of regions and any number of outline pieces per region, so hostile or broken input can make the later checks slow. It also takes any hole number, including huge or fractional values. Malformed input should be refused with a clear line-numbered error.

Today `CourseSource::parse` appends regions and outline segments without limit. The hole number is read as a double and passed straight to `static_cast<int>(v[0])`, so a value like 1e300 gets an out-of-range conversion rather than an error. The later region checks scale with input size, so I want caps that keep them quick on any input: 1000 regions and 512 pieces per outline. I'll put these as public constants next to `mapSize` so tests and callers can see them. Hole numbers must be whole numbers from 1 to 99, checked before the cast.

I'll check as the data grows, not after parsing, so the parser stops early. The region cap is tested before a new `Region` is built, using `>=` so the 1001st region fails. The segment count is checked when each outline command finishes, and the message names the line and the region. Tests should pin all three messages: a 600-pair line, 1001 regions, and `hole 1e300`.